The virtual port control keeps its own hand-written output queue for bytes the pty has not accepted yet. It tracks a buffer and a start offset and compacts them by hand, duplicating queue logic that already exists elsewhere. It should use the shared queue so this bookkeeping lives in one place and cannot drift.

Right now VirtualPortControl holds a QByteArray m_queue plus m_queueStart. queuedBytes() is the size minus the start. WriteBytes clears both when the queue is empty, then appends up to kMaxQueued minus what is queued. writeQueue advances m_queueStart after each write. When everything is written it clears both, and once more than half the buffer is written it removes the written head. recreate rebuilds the queue as the unsent bytes followed by m_queue.mid(m_queueStart). That is the same start-offset scheme OutputQueue already has with consume, so I'm replacing the pair with an OutputQueue built with kMaxQueued.

WriteBytes needs a partial append that takes what fits and returns the count. OutputQueue::append is all-or-nothing, so I'm adding appendSome, clamped to zero so it never goes negative, and having append call it. recreate needs prepend, which puts the rescued bytes in front of the unwritten ones. queuedBytes() becomes m_queue.size(), and release() no longer resets a start offset. I should check that consume compacts, so dropping the manual halving does not let memory grow. Tests should cover partial acceptance when the queue is at its limit, the order of the prepended bytes after recreate, and queuedBytes() reaching zero once everything is drained.